The encoder runner looks for the encoder on disk every time it is asked for the encoder's path or its search text. A single runner should find the encoder once, at first use, and give the same answer for the rest of its life. Two stale LogPath accessors, on the runner and on the batch driver, should also go.

Right now both EncoderPath() and EncoderSearchText() call LocateEncoder(encoderFolder_) afresh on every call. That repeats the folder search. It also means a runner can report a path and search text that no longer match its first lookup, or each other, if the folder changes in between. The header comment even says "the encoder found now". I'll add a private Location() accessor that fills a mutable std::optional<EncoderLocation> on first use and returns it. Both public methods then read from it. I'm keeping the lookup lazy rather than doing it in the constructor, because building a runner shouldn't touch the disk. The member has to be mutable because the accessors are const. The header gains includes for <optional> and the locator.

LogPath() on EncoderRunner and TBatchDriver's LogPath()/FLogPath get dropped as stale accessors. I still need to check for any remaining callers. A test should show that the path is fixed after the first query, even if the folder changes later.